The script tests make each test create a temporary folder, change the process's working directory into it, and switch the global log targets and run status, then undo all of it afterwards. The build script writer likewise writes "dec.qc" and "streams.log" relative to wherever the process happens to stand. As a result, tests cannot run side by side, the fuzz harnesses have to flip process-wide switches, and a forgotten reset leaks into the next test. Each conversion should carry its own output folder, log settings and error record, so tests never move the process.

Today the ScriptTest fixture's SetUp calls mkdtemp on a "tamberlo-script-XXXXXX" pattern under the temp directory, changes the current path into it, calls SetLogTargets({false, true}) and ResetRunStatus. TearDown reverses these steps. Run passes model and strip to WriteBuildScript and then reads "dec.qc" and "streams.log" by bare name. Everything depends on process-global state: the working directory, the log targets and the run-status flag that RunHadErrors reads. The fix I want is for WriteBuildScript to take a single object describing where it writes and how it reports, rather than reading those globals.

In the fixture I'll replace the saved/scratch path pair with one scratch helper that owns a temporary folder, the log channel, a captured console string and the error flag. That helper also builds the argument that WriteBuildScript now takes from model and strip. Run then reads the output files under its path, and HadErrors asks the helper rather than the global run status, which lets the include of the run-status header go. I could keep the chdir and just move it into a helper, but the working directory is process-wide, which is the whole problem. The process-spawning test helper should also change directory only in the child.

A few edge cases need care. The whole-script test compares the "$cd" line, and the temp folder may be reached through a symlink, so the expected value should use the canonical path. The cannot-create test used to remove the current folder. It should now remove the scratch folder, turn off the log file on the channel, and expect "Can't open: dec.qc\n" on the captured console with no errors recorded. The bad-data test should check that only streams.log remains in the folder, covering both dec.qc and its temporary file. The fuzz harness and the regression replay need to switch to an in-memory destination with a quiet channel.